The spreadsheet window can only make new, empty sheets. There is no way to open a sheet from disk, save the one being worked on, or save it under another name. The close prompt offers Yes, but a Yes cannot write anything, so the sheet just stays open. Users need File > Open, Save and Save As to work. They also need a file named on the command line to open at startup, and files dragged onto the main window to open. Without these, no work survives the session.

Today `frmZel::NewSheet` does all the work of making a sheet window in one place. It bumps `m_app.NewSheetNumber`, builds a "New-Sheet" caption from the number, creates the `frmZelChild`, registers it under that caption, puts it in a maximized subwindow and activates it. `saveForClose` is a stub that returns false, so a Yes in the close prompt keeps the sheet open rather than lose changes. Of the file commands, only New and Exit are wired in `createActions`. The window does not accept drops at all.

Opening a file needs the same window setup as New, but with the file path as the caption and without consuming a new-sheet number. So I'm splitting the shared part into a private `addSheetWindow(caption)`, and `NewSheet` becomes the number bump plus a call to it. That keeps one construction path rather than copying the subwindow code into the loader. The file commands themselves are a sizeable piece: Open, Save, Save As, the save-for-close, the command line and drag/drop. I'd rather put them in their own source file than grow this one. That is why the stub `saveForClose` goes from here. Whether its replacement lives in the new file or the close path changes shape still needs a look before I delete it.

Here I wire `mnuFileOpen`, `mnuFileSave` and `mnuFileSaveAs` to their handlers and call `setAcceptDrops(true)` in the constructor, so the overridden drag-enter and drop events actually fire. One edge case matters: a load that fails after `addSheetWindow` has already registered the sheet under the path must close that window. Otherwise an empty sheet sits there, and a later save could overwrite the real file. Tests should pin down a few things. New still yields consecutive "New-Sheet" captions. An opened sheet is captioned by its path and starts unchanged. A failed load leaves no extra window registered.